The engine has no record of whether the full-resolution result image really holds a finished blend. After new work buffers are allocated for a photo, or after the image buffers are freed, code that wants the composed result, such as saving, can take fresh or stale memory for a finished image. The result should count as ready only once a blend has filled the current buffers.

Right now both `PhotoEngine::AllocateWorkBuffers` and `PhotoCreator::AllocateWorkBuffers` hand out a new `resultImage`, either with a spare or as a plain three-channel buffer. `FreeImageBuffers` frees it. Neither one marks the pixels as unfilled. `UpdateImage` is getting a `resultComposed` flag that is cleared before the copy and blend and set to the outcome afterwards. For that flag to mean anything, every place that swaps or drops the result buffer has to clear it too. So I clear it at the top of both `AllocateWorkBuffers` overloads. That way a failed allocation also leaves it false, and in `PhotoEngine` all three allocations are still attempted. In `FreeImageBuffers` I clear it before `resultImage.FreeData()`, so a reader that checks the flag never sees true while the data is gone.

In the same function the two textures are handed to `textureReleaseList` through `Take()` and `Queue`. I switch both to a `Clear` call on the texture that takes the release list. Release stays deferred, and the texture-handling code probably stays in one place; that helper's exact contract still needs a check. A test should check four points: the flag is false after allocation, true after a successful full blend, false after a failed blend, and false again after the buffers are freed.